Looking up a builtin function's name in the interpreter is slower than it needs to be, and it runs for every name in every text evaluated. Each lookup today searches the whole table of builtin names from the start. Make this lookup faster while keeping its results exactly as they are: the same code for every name, including the empty name and names that are not found. Evaluation speed is being measured against muparser, so this cost matters.

PositionOfName calls BuiltinNames.find(name) and turns the position into a FunctionCode: the position plus one, or kNoFunction when the name does not occur. The code a name gets is its first position in BuiltinNames, and IsName-style checks depend on that, so the search may change but its answers may not. A general substring search scans the whole names string for every name the parser meets. Most positions cannot match, because the name's first letter does not stand there. My plan is to build a table at compile time. For each byte it records where that byte first appears in BuiltinNames, and for each position where the same byte appears next. The search then visits only the places where the name's first letter stands, in increasing order, so the first full match is still the first occurrence. I stop once a place is past BuiltinNames.size() - name.size(). This keeps everything constexpr with no runtime setup, which a hash map would not give me. It also keeps the first-occurrence rule, which an exact-name table would not.

Edge cases: find of an empty name yields 0, so the code is 1, and I keep that. A name longer than the table gives kNoFunction. Bytes above 127 must index through unsigned char. Places are stored as uint16 with 0xFFFF marking the end of a chain, so the names string has to stay shorter than that; probably it is worth a static_assert. A test should compare the new result with std::string_view::find for every substring of BuiltinNames, for a name at the very end, for an overlong name, for a missing name and for the empty name.